The order-creation benchmark compares our side with the baseline over only a few rounds of 1,000 new orders each. A single noisy round can swing the median and make the ratio check pass or fail by chance. The comparison should be steadier, so its verdict says something about the program rather than the machine.

Today the benchmark lets both sides take turns over kNeuanlageRunden rounds, set to 3, of kNeueAuftraege orders each, and compares the medians against the target ratio of at most 3. That applies both to the plain copy and to the copy in /dev/shm. With three samples the median is simply the middle one. Two slow rounds on either side, hit by the machine's moods, decide the outcome. Nearby work reshapes how journal lines are compiled and tightens other targets, so this comparison should be steady enough to trust.

I raise the count to 5 instead of changing how the median is taken. BenchMedian already handles an odd count cleanly, and five rounds let up to two outliers fall away while the run stays short. I leave the other constants, kRunden and kAuftraege, alone. The header comment that states the round count has to say 5 as well, so the text and the constant agree.